When a client is included and the e-mail goes out, the window gives no sign of what is happening. The bottom bar stays empty while the mail component prepares, connects, sends and logs out. When the login has to retry, the operator cannot tell that a new attempt is under way. The bottom of the window should say which step the send is on and which attempt it is. It should be empty again when the send ends.

Today the form reports only on errors, through MailSender1MailException. The bottom panel is a bare drag bar with no text. The mail component can report each step through SetOnMailProcess, so I'll give the form a MailSender1MailProcess handler and put a status bar, stb_envio, inside the bottom panel. It has no size grip. It also has to let mouse presses through, so dragging on the text still moves the window. The step wording lives in its own small class, TProgressoEnvio, kept as a member. That way the text mapping from TMailStatus can be tested on its own, without building the form.

Attempts are harder. A step callback fires once per step, but every login try opens a fresh socket. So I hook the SMTP socket's status and count HR_SocketCreate. The first connection shows the plain step. Later ones append "Tentativa n de m". That hook runs on the sending thread, so the update to the bar has to be queued to the window's thread. The bar must clear however the send ends, including on an exception, which argues for an RAII guard around the send. Tests should pin down the text for each step, the count resetting at each new step, and the bar's place in the bottom panel.